The PDF export tests assume every page is a JPEG at one point per pixel. Export is now moving on: pages may be sized from the picture's resolution, and an all-white (paper-only) page may be stored losslessly as black and white. The tests need to keep page geometry predictable and check that the white first page of the transparent/palette test is kept as a black-and-white picture. They also need to read it back in a lossless way.

The fixture's `save` helper writes pictures without setting their resolution, so whatever DPI CxImage happens to carry ends up in the file. Once export sizes pages from the picture's resolution, that leaves page size undefined. I pin it by setting X and Y DPI to 72 before saving. That keeps the old "one point per pixel" relationship the rest of the tests rely on.

The orientation test's `renderedPage` is also going to take the stored picture's DPI. That way pdftoppm renders at one picture pixel per output pixel, not at a fixed 72.

In `TransparentAndPalettePicturesBecomeFlatPages`, the first page comes out as flat white paper. It should now be embedded as a one-bit picture, so I assert that `embedded[0].encoding` is "ccitt"; the second stays "rgb". Extracting it with `pdfimages -j` no longer yields a JPEG for that page. I switch to `-png` and load `img-000.png` as PNG. The whiteness check still samples pixel (20, 20) and requires every channel to be at least 250. A bilevel white page should read back as pure white, so the bound holds, and the test now covers both the encoding choice and that the content survives. One thing still needs a look: other tests that extract with `-j` may also meet bilevel pages.